When a failed download's retry falls due, its retry count is raised and committed before the row is marked QUEUED. A report built in that gap sees a FAILED row with spent retries and offers a retry while one is about to run. The count change and the queueing should become visible together.

Right now QueueDueRetries calls IncrementRetryCount and then QueueDownload, and each commits on its own. QueueAddedDownloads does the same with ResetRetryCount. Between the two commits, any reader, whether a report or another process, can find the row still FAILED but already carrying the new count. On the last retry that reads as exhausted, so the mirror page shows a retry command for a target that is about to be retried. I'll open a DownloadStateTransaction around both calls and commit once, for due retries and for added or forced downloads alike. If the commit fails, the row stays FAILED with the old count. The target is already in the queue, so it starts nothing through MovedOnState, and the next pass finds it due again. That seems acceptable and needs only a comment.

I'll update the file's overview comment to say the count changes in the same transaction that queues the target. The test should read the row through the test's own connection at the "Queueing download" debug log line and check that it never sees FAILED with the new count. It should cover both a due last retry (count 5 once queued) and a forced ping (count reset to 0). The relay tree test can also print the page when the retry command is missing, to help diagnose failures.